The overlap composition test checks only the level limit of 640 x 480 frames (4). Full-HD frames use a higher limit with wider bands, which erode coverage another way, so that path is never compared against the whole-frame blend. The test should cover both limits.

Today the test builds one `CLxOverlap(4)` before the loop over rows. It reuses that object for every row and compares `fillOverlapArea` against `blended(left, frame, weights, levels)`. `erodeCoverage` is about to take two routes. For a band of at most 64 it uses `cv::erode` with a rectangular element. For wider bands it keeps the box-filter count, whose cost does not grow with the band. At limit 4 the bands are probably all narrow, so only one route would ever be checked. The other route is the one full-HD frames hit. Running the same rows with limit 6 should push the band past 64 for the larger covered areas and pin the two routes to the same result.

I wrap the row loop in a loop over the limits 4 and 6, and make the overlap object per row so the limit can vary. Each comparison then starts from a fresh object. I still need to check whether reuse across rows of different sizes is covered elsewhere, now that the blender sizes its buffers from the whole frame. The failure message gains the limit, so a mismatch shows which route it came from.